A held key sometimes never comes up. If I press 1, then Shift, then let go of 1, the release arrives as '!' (or '¹' with AltGr), so it is looked up by a different code than the one its press raised. The key stays held and no release is ever raised. A key's release should raise the code its own press raised, whatever symbol the modifiers give the release. Where the platform gives no scan code, the release can only be known by its own code. A stuck key breaks everything that reads held keys.

Today HeldKeys::press maps event.key() through qt_key_to_keys and files the native scan code under that code in held_. HeldKeys::release maps the release's own key the same way and looks that code up. X11 gives a release the symbol of the modifiers held at that moment. So a 1 pressed plainly and released under Shift comes up as Key_Exclam, which maps to another code, and the lookup misses. The reverse order misses too: a shifted press filed under 240 is released as plain 1. Either way the key stays in held_ and up_ is never raised.

The scan code is what the press and the release share, so the release should look for its physical key across every entry of held_ and not under one code. For each code whose set loses that scan code and becomes empty, raise up_. A scan code of 0 means the platform gave none, and it cannot tell keys apart. For those, and for any release whose scan code is held nowhere, I fall back to the release's own code, erasing only the 0 entry. It is simplest to collect the codes going up, erase them all from held_, and only then call up_, so that up_ runs once held_ is settled. code_of should take a plain int, so both paths can use it. The comments on held_ and on the class should say keys are held by physical key, with 0 meaning no scan code.

A test should send X11-like strokes for 1 with Shift and with AltGr, in both orders. Each release must raise the code its press raised, such as "up 2" or "up 240", and a later plain 1 must be a fresh press.